Today the USB device layer writes its diagnostics straight to the global log. That covers the descriptor debug lines, "Can not use device" and failed bulk transfers. A caller running a download therefore cannot capture or redirect what a given device says. Device output should go wherever the caller's download engine reports, so a run can gather its device's failure lines alongside its own.

At present UsbDeviceImpl calls Log::debug, Log::print and Log::printValue directly. It does this while opening the node, in claimInterface, in checkProductName and in reportFailure. openUsbDevice and openDevice also print their reasons for failing through the same global path. The protocol side is moving to a Reporter that the caller owns. The engine is getting a reporter and a way to swap it mid-run, so a run can hand its steps a reporter that keeps their failure lines. The device has to follow the engine's reporter, or its lines escape to the global log. I'll give the UsbDevice base a reportTo setter and a protected reporter() accessor for implementations. openUsbDevice, openDevice and the UsbDeviceImpl constructors will take a Reporter&, so messages during open already go to the right place. The engine calls reportTo on an already-open device it is handed, and its own reportTo probably needs to forward to the device as well.

The main edge case is a device built without a reporter, such as a tool's own transport or an emulated device. Rather than a null pointer that every call site must check, the base owns a default Reporter and points at it. Reporting then always works, presumably printing the old way, though that needs a look. The reporter must outlive the device or be replaced first, and I'll document that. Callers of openUsbDevice and openDevice need updating. Tests should check that a failed bulk transfer's printValue line and a claim failure land in the supplied reporter and not in the global log. They should also check that reportTo redirects later output, and that a device with no reporter set reports without crashing.